Two glitches in the world view. When the last finger lifts, the touch gesture ends by going through a release with the drag's last mouse position, not just by stopping. It should apply the gesture so far, spread included, and then simply stop. Also, resizing the window blanks the canvas for a moment, because the resize arrives twice and the canvas gets resized even when nothing changed. The canvas should only be touched when its size or device ratio really differs.

In `touch`, when the finger count changes I call `applyDrag()` and then, if no fingers remain, `release(drag.mouseX, drag.mouseY)`. `applyDrag()` has already applied the gesture so far, including the pinch spread. So release is probably redundant here, and it may act again on a stale mouse position. What I want is for the gesture just to stop: set `drag.dragButton = kNoDrag` and call `requestFrame()` so the final state is drawn. I should check that release has no other bookkeeping that touch needs, such as clearing a pressed flag. When more fingers remain, the re-press with pan or orbit and the `pressSpread`/`spread` reset stay as they are.

For `fitCanvas`, both the window and the box report a resize. `emscripten_set_canvas_element_size` clears the canvas even when the size is the same, so the second call blanks a frame. I'll compute the new CSS width, height and device pixel ratio first and return early if all three equal the stored `cssWidth`, `cssHeight` and `pixelRatio`. Comparing the ratio as an exact double is fine here, because it comes from the same source each time. On the first call the stored values must differ from anything real, or the initial sizing would be skipped; I need to check how the members are initialised. A test should check that two identical fits set the canvas size once, that a ratio-only change still resizes it, and that lifting the last finger leaves no drag active.